The AVI source's compressed-copy dialog and save routine come from a process-wide hook. The control installs that hook once, the first time one is constructed. A source used before any control exists, such as one built in a test, silently depends on that hidden global state. Each call should supply its own dialog and copier, and a call that supplies none should report not implemented.

Today the source keeps a file-scope CompressedCopyRoutines. It is filled by setCompressedCopyRoutines, which the control's constructor calls under a std::call_once with showSaveOptions and writer::saveCompressedCopy. ShowSaveOptions and SaveCompressed test those function pointers and fall back to E_NOTIMPL when they are null. Whether a source can make a compressed copy therefore depends on whether some control happened to be built first, and tests see whatever state an earlier test left behind. The need is to make this dependency explicit. I considered keeping the global and resetting it in tests, but that leaves the hidden order coupling in place. Instead I pass the routines at each call as std::function parameters, SaveOptionsDialog and CompressedCopier, and drop both the global and the once-flag from the constructor.

The methods in this file, AVIVfwShowCompressorDialog and AVIVfwSaveCompressedFile, now pass &showSaveOptions and &writer::saveCompressedCopy directly, so this file includes compressedcopy.h and the constructor's file no longer needs it. The checks keep their order: a closed source still gives VFW_E_NOT_RUNNING before the routine is looked at, and an empty function gives E_NOTIMPL. The existing test changes to call ShowSaveOptions(0, {}) and still expects VFW_E_NOT_RUNNING. A new test should pin down E_NOTIMPL for an open AVI source when no routine is passed.